The translation tests cannot reach the text that explains why a level file cannot be read, nor the note's drawing size. Both sit private to the level-note source. Every catalogue's wording for these reasons should be checkable from tests, and the note's layout should be checkable against the menu bars.

Today the level-note file keeps a file-static `Reason(int error)` that turns an errno such as ENOENT into a phrase, and a file-local `NoteTextSize` of 0.5f. `LevelReadyToStart` builds `LevelNote` from `Reason` when `LevelFileError(n)` reports a problem. The new languages test wants to call the reason function directly for each errno and each language, and to size the note's text, so both have to be visible outside.

I'll give the function the more specific name `LevelReadReason`, since a bare `Reason` would be too vague in a shared header. I'll declare it in the header with a comment saying it returns the note's words. `NoteTextSize` moves into the header as a const next to `LevelNoteSize`, and the definition in the source file goes away, so there is only one value. The caller in `LevelReadyToStart` changes to the new name, and its behaviour stays the same. A test should check that every errno case gives a translated phrase. It should also check that the full note still fits within `LevelNoteSize` once it is translated.